Plug-ins that report progress while rendering through the OFX progress suite get nothing back from this host today. The host should offer that suite and pass each report on, so a caller such as ofxrender can show it on its bar and could ask a plug-in to stop.

The host header has message reporting, kept as "type: text" strings, but it has no way to hear a plug-in's progress. A long single-frame render therefore shows nothing. ofxrender shows a bar only for sequences with more than one frame, and only when not verbose. I want one callback that gets a small value per call: Start with its label, Update with a fraction, End with a fraction of 1, and the instance handle each time. I prefer this to recording strings the way messages do, because progress is live and the listener's answer matters: returning false makes the update reply kOfxStatReplyNo. Setting an empty function turns reporting off, and the setter should take a lock because calls arrive on the plug-in's thread.

Edge cases: a fraction above 1 should probably reach the listener clamped to 1, NaN should give kOfxStatErrValue, and a null handle or the descriptor should give kOfxStatErrBadHandle. Both V1 and V2 suites go through fetchSuite. The test should pin down the order of events, the stop reply, and the behaviour with no listener set. ofxrender will wrap the listener in an RAII object that clears it when it is destroyed.